I want to turn a graph file into a picture from the command line, without opening the editor. I have in mind a `render` command that writes PNG, PDF or SVG, and that accepts an optional window (`--size WxH`, `--origin X:Y`) and `--scale`. When I give no window, the picture should be just large enough to hold every object (node images, frames, hint marks, captions, caption images, link paths and arrows) plus a small margin. So the renderer has to know exactly where its drawing lands. Today it only makes rough, oversized guesses, and it uses them for culling.

At present the renderer only ever asks whether something might be on the surface, and it answers loosely. DrawNode builds a square around the centre. The square's half side is the image width plus height, plus both frame offsets, plus kFrameRoom (32), and it is widened again by the default picture's width to cover the hint mark. DrawLink grows the path bounds by the larger frame offset, the row's pen width and kFrameRoom. DrawCaption lays out its font and position inline. It tests the surface only for single-line captions, so multi-line captions are never culled. For culling, a generous box is harmless. For sizing a picture it is useless: a node with a 20-pixel image would claim a box well over a hundred pixels across, and the picture would be mostly empty border.

The command needs one rectangle that holds everything Render draws of the objects, and it must come from the same geometry the drawing uses. I will pull that geometry out into small pieces that both the draw calls and a new ObjectsBounds call use. DrawnImageSize gives the image size after the per-node scale, and the view scale when ScaleAlwaysByGE or gejmScaleObjectImage applies. NodeBody is the frame box from ObjectFrame, grown by the widest frame pen across the passive, focused, selected and dragged states, joined with the image rect and, for a node with a hint, the hint mark rect. LayoutCaption returns the font, the top-left corner and the text size; multi-line text is measured with boundingRect inside an unbounded box. CaptionImageRect is the target rect DrawCaptionImage already computes. LinkExtent covers the path bounds plus boxes around the split point, and around the focused knee when there is one. Their reach is the larger of the frame offsets and one more than the radius of every point in both arrow polygons. The whole extent is then grown by the widest pen in any state. I could keep the room heuristics and only add the bounds code beside them, but then culling and sizing would drift apart. Exact extents are also tighter culling boxes, as long as each one stays a superset of what is painted. That is why I take the maximum pen over states rather than the current one.

There are some edge cases. ObjectsBounds starts from a null QRect and unites into it, so a graph without objects yields a null rect, which the caller must handle. Links count only when gejmViewLinks is set and LinkSurfacePath succeeds. Captions count only under gejmViewObjectsCaptions and only when the point size is positive. Caption images count only under gejmViewObjectsImages, and only when a picture with a graphic exists. DrawCaption now tests every caption, multi-line ones included, against its layout rect grown by one pixel. That slack is for the underline and antialiasing at the edges.

NodeBody dereferences the graph's default node picture. The CLI loader must therefore set it, probably to the program's default, before loading. That also makes nodes without their own image show the blue default picture, which the tests rely on. The header needs the new declarations, a QFont include for the layout struct, and a forward declaration of TGELinkPath. The command also has to be registered with its usage line.

In the tests I want to pin down several things. A node appears at the expected pixel for a given origin and size, and it moves when the origin moves. The picture rendered without a window is small, under 200 wide for the fixture. It holds exactly as many node-blue pixels as a wide window does, and all of them lie at least 20 pixels inside its edges. Doubling the scale clearly enlarges the picture. PDF outputs start with their signature, and SVG outputs contain an svg element. Bad formats, missing files and malformed options fail with their messages and write nothing.

ObjectsBounds is not const, because NodeBody takes a mutable node for its frame. That is worth a later look, but it is not needed now.